When a download starts from nothing, every HTTP thread immediately takes a long run from the CDN. In a flash crowd each of those requests splits the CDN's egress further. Nobody in the swarm has a complete block to share, so players wait for their first blocks for a long time.

A fresh download should instead fetch its first few blocks one at a time, a single block per request, even with several threads running. Only after that should it go back to whole runs on all threads. Tests that assume a download already under way should keep their current behaviour.

Right now the downloader treats the first request of a task like any other. With Start(4) and no peers, four threads each pick an HTTP run of up to kMaxBlocksPerRequest blocks. The scheduler header describes the CDN path and its peer-based limits, but it has nothing for the moment when nothing is complete and nothing is announced. That moment is the worst case. Every player hits the CDN at once, each request gets a thin slice, and no block finishes early enough for the players' uploads to start working.

The start phase itself belongs in the scheduler. Until kStartBlocks blocks of the task are complete and nothing is announced, it grants only one run at a time, of kFirstRunBlocks. I am probably setting that to a single block, since the test I want expects single-block ranges. I prefer "one run at a time" over letting all four threads take single blocks in parallel. Four concurrent one-block requests still split the CDN's bytes four ways, and the point is for the first block to finish as soon as possible. The check is a count of complete blocks across the whole task, not per file. So a task that already holds finished data counts as under way.

In this test file I need a new end-to-end test. It starts four threads on a fresh task with one file of three full runs, served by a logged nginx, and waits for completion. It then checks that the first kStartBlocks log lines carry the ranges for block k alone, in order. That order check is only valid because a single request is in flight at a time. nginx logs a line when the request is answered, so concurrent requests could log out of order, and the test would then fail, as it should. After the start, the rest should come as whole runs. Four threads over three runs' worth of blocks gives a loose bound of kStartBlocks plus twelve lines. HttpBytes must still equal the task total, so nothing is fetched twice.

Existing tests change behaviour under the new rule. BlocksAPeerHoldsAreCopiedOnlyInTheEndGame and RequestEndsWhenTheRestOfItsRunIsComplete both assume ordinary runs from the first request. The latter needs one long run on a rate-limited server, and it would instead begin with single-block requests. Rather than special-casing them, I am giving Task an AddComplete helper. It adds a second file of kStartBlocks blocks and writes its content fully into the store. The file is not added to expected and not counted in total, so ExpectComplete and the HttpBytes checks stay unchanged, while the scheduler sees a download past its start. The scheduler tests' World gets the same treatment through a fresh flag.

The helper asserts that the write succeeds, so a broken setup fails loudly rather than silently leaving the task fresh. The new test also asserts that there are more log lines than kStartBlocks, which guards against a file too small to leave the start phase.